When a DXF file spells a table entry's name differently from how our writer would spell it, a save after a command can mix the two spellings. One example is a layer name written as \U+ escapes in small letters instead of the code page's bytes. Changed records that still hold their groups are written with the file's spelling. Records that were turned back into text during the command get the writer's own spelling. So the saved file depends on which records were let go. Every changed record should name the entry exactly as the file does.

The writer's `madePair` already handles this for records written from their groups. It asks `nameAsSpelt` whether a group names a table entry the file spells in its own way, and if so it writes the file's spelling. `writeDxfGroups` does not do this. It turns a record's groups back into text for `keepChangedAsText` and for `changeAsText`, and it writes every pair through `appendPair`. A record let go as text during a command therefore carries the writer's spelling, the GBK bytes, into its kept text. That text is what the save copies out. With `setHeldChanges`, only the records changed last keep their groups, so a single large command saves the older records one way and the newer ones the other.

I will move the `madePair` logic into a free `appendMadePair` so that `Out` and `writeDxfGroups` both use it. `writeDxfGroups` will take the record type from a leading code-0 pair and use it only when the file has spelt names, so files without such names keep the current path. I am not fixing this at save time by rewriting kept text. That would mean rescanning text the saver is meant to copy as it stands. Making the text right when it is made is cheaper and keeps one rule.

There is a catch. Once the text spells a name as the file does, the check that decides whether to keep it, `dxfRecordReadsAs`, probably rejects it. `writtenBack` requires `writesBack` for each pair, and the writer would not itself write the escaped spelling. For text the writer just made, I will add `dxfWrittenTextReadsAs`. It skips the `writesBack` test but still requires the text to read as exactly the given pairs. Both `keepChangedAsText` and `changeAsText` switch to it.

The test needs a drawing whose layer the file spells with escapes. I will let `drawingText` take a layer name and add that layer to the table, then replace every GBK spelling with the escaped one and count that the table entry and each text were replaced. One copy holds changes and another reads all groups, and both get the same colour change. The test checks that a text record really was let go as text, that its layer still reads as the name, and that the escaped spelling appears as often as before. The two saves must be byte-identical, and undo must give back the original text.